Typing double-byte GBK text into the edit box leaves undo and the length limit misbehaving. After a character whose trail byte is below 0x80 (such as "\x81\x40"), undo can stop halfway through the next character. A key the box refuses, whether at the length limit or by the key filter, still leaves an undo step. A double-byte character typed with exactly two bytes of room, in front of a letter, loses its trail. Separately, a text set before the box is first drawn, or while it is scrolled, is not in view, so the login dialog's saved user name does not appear. All of these should work.

Today KeyPress decides whether to take an undo snapshot by counting the bytes in Text that are 0x80 or higher and snapshotting when that count is even. That assumes every double-byte character has two high bytes. GBK trails can be below 0x80, and "\x81\x40" has a trail of 0x40. After it the count is odd, so the snapshot falls between the lead and trail of the next character, and undo leaves a lone lead. The snapshot is also taken before anything checks whether the key will go in. A key refused by the limit or by OnKeyFilter still pushes a history entry, and the existing test even says so with "before + 1".

The parity count goes. I decide instead whether we are at a character boundary from TrailPending(), which already answers whether the byte before the caret is a lead that is still waiting. So a snapshot is wanted when no trail is pending. To keep it only when the key actually goes in, I need to know in advance whether the byte fits. InsertByte computes its room from Len(Text) alone. The check I need has to run before DeleteSelection, so I add Fits(), which counts the selected bytes as room because they are about to go. Fits asks for two bytes of room for a lead and one byte for anything else. The filter has to be consulted before the snapshot as well. I need to check the rest of KeyPress for that ordering.

The two-bytes-of-room case is subtler. Say the text is "ab", the caret is at 1, and MaxLength is 4. Typing "\xD6" makes "a\xD6b", and the layout pairs the lead with "b", because "b" is a valid trail from 0x40 on. TrailPending then works through WideCount and sees no lone lead before the caret. The "\xD0" that follows is treated as a new lead that needs two bytes, room is 1, and the byte is refused. Changing the layout is the wrong fix, because it is right about the text as it stands. Instead I record the state right after a lead goes in: LeadCaret and LeadText. TrailPending returns true when the caret and the text are still exactly that. Any other insertion clears the record. A caret move or an edit elsewhere changes SelStart or Text, so a stale record does not match. With IsHigh gone, its helper is removed.

The scrolling bug comes from AfterCaretMove doing two jobs. It fits ScrollPos to the caret and also resets the anchor and the blink. SetText moves SelStart but never refits the view, so a short text set after the box scrolled to 10 keeps ScrollPos there, right of all the text. A box that is focused before its first drawing also needs its view fitted. I split the scrolling into FitScroll(), call it from AfterCaretMove, and call it again at the end of SetText. The anchor and the blink are left alone there.

Edge cases to keep in mind are a lead typed over a selection, where Fits counts the selected bytes as room, and the SkipTrail path, which is unchanged. Undo after a lead-then-trail must restore to before the lead, so the trail keystroke must not snapshot. TrailPending being true covers that.

The tests need to check several things. Undo after "\x81\x40\xB0\xA1" gives "\x81\x40" with the caret at 2. Letters after a low trail undo one at a time. At MaxLength 3, "abcde" undoes to "ab", and filtered "x" keys leave no steps. The two-bytes-of-room case yields "a\xD6\xD0b" with the caret at 3 and undoes back to "ab" with the caret at 1. The existing max-length test should now expect an unchanged count. For drawing, a fresh focused box and a previously scrolled unfocused one both show "demo" with ScrollPos 0.